Some of the C++ test sources have drifted from the project's formatting. Several lines in the run-case table and the extract-reply message tests run past the column limit. A few continuation lines sit at a fixed shallow indent rather than lining up under the opening bracket of the call. As a result, running the formatter over these files produces a noisy diff, and real edits get buried in whitespace churn. The task is to bring these test files back in line with the formatter's output. Test behaviour, scripted replies and expected messages must not change at all.

The test file scripts a fake LLM server through small helpers such as `script`, `vizOK`, `pageOK` and `deepOK`, and it builds a table of `runCase` entries. A few of those lines are long. `vizOK` is a one-line function body, and several `script` calls put their reply vectors on one line: the invalid-then-valid brief, the rejected-then-accepted page, and the prose-around-JSON case. Other calls wrap, but the continuation lines are indented a few spaces instead of lining up under the open parenthesis. The extract-reply tests in another file show the same pattern. There, long `extractReply({...})` arguments and case names are wrapped at an arbitrary indent or not wrapped at all.

I want the files to match what the formatter emits, so that later reformatting is a no-op. The safest route is to apply the formatter's own layout rather than invent my own wrapping. Where the arguments fit, continuation lines align with the opening bracket. Where even the aligned form would overflow, as with the long "Here is the brief" chat reply, the call breaks right after `script(` and indents its arguments by four. `vizOK` becomes a braced multi-line body. The one-line `pageOK` stays as it is, probably because it fits within the limit.

The main risk is touching token content by accident. String literals such as the concatenated raw strings in the "source too long" case must keep their exact pieces and their order. The reply vectors must keep their order too, for example 429 then 503 then the valid brief, because the fake server serves replies in sequence. Only whitespace and line breaks may move. I must not reflow anything inside a raw string literal.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a further formatter run over these files produces no diff. Other test files probably need the same treatment. I still need to look at which ones the formatter flags.